When a LAN client opens someone else's business data, that data may only be viewed. Several lists kept in that data still act as if they could be changed. The web address list, the program shortcut list and the cash journal still offer New, Edit and Delete, and the web addresses also offer Import. The password book still lets the user change its password. A client can press these and either hit a refusal from the database or appear to change shared data. When the data is view-only, these windows should show their contents and disable every action that would change them.

These windows probably enable their buttons from local state only: whether a row is selected, or whether the list has entries. They do not look at how the business data was opened. The data modules already open a LAN client's data read-only. The main database file is set with DbAccess::ReadOnly, and the business module's OpenDatabaseFile is also called with DbAccess::ReadOnly. That access mode likely never reaches the buttons of TfrmInfoWebURL, the common tools window, the Check journal or the note-book password form. Other windows get the same treatment alongside: the keyword dialog, the template picker and the composition window's save-template action. So the rule is spreading across the program, not being patched in one place.

I would rather have each window decide at setup from the access of the data it shows than hide the buttons centrally. A central hook would need to know each window's button names. Also, some buttons re-enable themselves when the selection changes. So every place that recomputes enabled state has to respect read-only, not only construction. The row inserted before the window opens covers this. A web address, a tool, or an income/expense type means a selected row exists, so selection-driven code would normally turn Edit and Delete on. The password case needs no row, so its setup is a harmless SELECT 1.

The test is data-driven over FormName::InfoWebURL, InfoCommonTools, Check and TestNoteBookPass, each with the buttons expected off. I reproduce the LAN-client setup the way the data modules do it. I open a TdmeDatabase read-only on the test database's file, point the global dmeDatabase at it, set the main file read-only on the module, reconnect, and create the window through WindowRegistry. I show the window before reading states, so show-time or selection-time enabling has already run. Each button is recorded as on, off or missing, and the list is compared with the all-off list. A failure then names exactly which button stayed live, and a renamed button surfaces as missing instead of passing silently.

Cleanup matters. The window is destroyed before dmeDatabase is reset to nullptr, so nothing touches a dangling module during teardown. The business module is owned by a unique_ptr. The header for TdmeDatabase and the form-name constants have to be included. The windows themselves still need checking: the import path for web addresses, and whether the Check journal's buttons are recomputed after loading its types.